Reading an image with "-ir" can be made to take far too long by a small, valid progressive JPEG that repeats its scans over and over: each scan walks every coefficient again. Such a file should be refused quickly, like the oversized TIFF directories already are, with one message naming the bound, exit status 1 and no output file.

The image-limits tests already cover TIFF files whose tags, tables or tiles would exhaust memory or time. Each case expects one message naming the bound, exit status 1 and no file left behind, well within 64 MiB and quickly. A progressive JPEG is a different way to exhaust time. The libraries accept any number of scans, and every scan is a full pass over the coefficients. A 2048 x 2048 grey file with 40000 repeated scans is only about 1.4 MB, yet the decoder needs some seconds on it. A legitimate image needs only a handful of scans per component, so I bound the count at 100 a component. The loader should stop once the count passes that bound and not decode everything first. Probably this belongs in the JPEG reading path through a progress hook or by counting scans as they start, which still needs a look.

The test should pin the exact message, "the JPEG image comes in more than 100 scans (at most 100 a component)". It needs a jpeg_with_repeated_scans helper taking width, height, component count and scan count, and that helper may need adding next to tiff_of_tiles. The file's header comment should also mention this new case.